Every test fixture that needs a running data module repeats the same setup. Each one creates a fresh database in a test data folder, builds a Tdm with scripted prompts and a fake clock set to 2018-05-01 09:00, starts it and aborts if start fails. The copies have already drifted in clock, screens and failure message. The report, ledger, names, exchange, filing, entry and periods fixtures should share one setup, so a change to startup is made in one place.

Right now ReportFixture declares its own TestDataFolder, ScriptedPrompts, FakeClock and unique_ptr<Tdm>. Its constructor calls folder.createDatabase(), constructs the Tdm, calls start() and calls qFatal if that fails. Only after that does it insert the committee and periods. The sibling fixtures carry the same block, with small differences. NamesFixture also passes a TestScreens. FilingFixture's clock has seven seconds on it. PeriodsFixture uses no clock and fails with "no start". I plan to move this block into a shared base, DataModuleFixture. The fixtures keep their member names folder, prompts, clock and dm, so code like dm->qeldb(), prompts.clear() and folder.path() keeps compiling unchanged.

Base construction runs before the derived body, so the committee inserts still see a started module. The base needs a constructor that takes a clock time, so FilingFixture can keep its 09:00:07 time. It probably also needs to provide screens, so the Tdm that NamesFixture builds is still constructed the same way. I still have to check what the base does for PeriodsFixture, which used to run without a fake clock. For the report fixture, the existing report tests passing unchanged is the proof. I will also move the Currency include into sorted order.